When one of ketra's local SQLite stores (the library, watch positions, the list change queue) cannot be opened, the app today only writes a log line. It moves the file aside and starts an empty store, and the user is never told. A file or folder the user simply cannot write is treated as corrupt and moved aside. Pending list changes in a broken queue file are dropped, even when many rows could still be read. I want the user told once, in plain words, what happened to each store. A read-only store should be left alone and used in memory. Any readable queued changes should be carried into the fresh store.

Today openOrReplace creates the folder and tries to open the store. On failure it closes the connection, calls moveAside and tries again at the same path. If that second open also fails, it falls back to ":memory:". It logs one warning under the caller's category, and a second when even the memory store cannot be made, and returns the path, or an empty string when the store lives in memory. Nothing reaches the screen. Its log lines name the store by `what`, which reads like "The positions store": fine for a developer, wrong in front of a user.

The main cause is that every open failure is treated as corruption. A file the user lacks write access to, or a folder they cannot write in, fails the same way. Today's code then moves it aside, which may fail or leave a stray copy, and the user never learns why their changes vanish. So before moving anything I check isReadOnly. For an existing file I ask whether the file is writable; otherwise I ask whether its parent folder is. If it is read-only, I log, say "cannot be saved" once, and go straight to memory without touching the file. The memory fallback now appears in two places, so I pull it into an inMemory helper in the same anonymous namespace.

For the on-screen message I add an optional `said` argument. Callers pass friendly names such as "Your library", and we fall back to `what` when it is empty. capitalized makes sure the text begins with a capital. The message goes through showNotice from the toast header, guarded by sayOnce. sayOnce is a static set keyed by path, so a store that is opened many times in a run is reported only once. Keying by path rather than by connection matters, because the list change queue uses a fresh UUID connection name each time. When the file was moved aside, the user is told where it was kept. When nothing could be moved but the store ended up in memory, they get the "cannot be saved" wording.

Carrying data over is the store's own job, since only it knows its rows. So I add a CarryOver std::function that receives the aside path and returns a row count. It runs only when the reopen succeeded and an aside path exists; otherwise the count is zero. The log line gains a trailing clause when the count is above zero. ListChangeQueue passes a lambda that reads rows from the aside file and inserts them. LibraryStore and PositionWriter pass only the friendly name. Both new arguments default, so other callers still compile. The header comment needs rewording to match.

Tests should cover these cases. A corrupt file is moved aside, reopens empty, returns the path and shows the notice once across two opens. A read-only file stays in place with unchanged content and the return is empty. A carry-over callback runs only after a successful reopen, and its count shows in the log. An empty `said` falls back to the capitalized `what`.